After a download, nothing checks that the drive actually kept the values it was sent. A write it refused with an exception, or one it acknowledged but then ignored, goes unnoticed. The download should read back what it wrote and report which rows failed. The test drive has to be able to act out both of these failures so that this can be tested.

Today the fake servo in the tests answers every single or multiple write with an echo of the first six bytes and stores the values in m_Regs. That makes it impossible to test a read-back check after a download, because every write "succeeds" and reads back correctly. I need two kinds of misbehaviour, keyed by the register address in the frame. For addresses in m_RefuseWrites, a write gets an exception reply: the slave byte, the function code with 0x80 set, and exception code 3, sent with a CRC. m_Regs is left untouched. For addresses in m_IgnoreWrites, the normal echo goes back but nothing is stored. The simulator line gets a matching refuse fault.

I still count refused writes in m_nWrites, since they were sent and answered, and the tests compare that count. The lookup uses only the start address, so a multiple write is refused or ignored as a whole. I don't check each register in the range, which is fine for the rows the tests write. For ignored multiple writes, I fold the keep flag into the loop condition so that nothing is stored at all. Reads behave as before. The transfer tests should show the refused row named and not read back, the ignored row named from its read-back value, and the normal "all 5 parameters" message when nothing fails.